The helpers that run the real glimmo program in tests can only run it one at a time, only from the test's own working directory, only stop it with SIGTERM, and only headless. I want tests that run two glimmo processes side by side, start glimmo from a chosen folder so relative paths are resolved there, end it with a different signal the way a desktop might, and give it a real X display that a test can take away mid-run. On machines without Xvfb, those windowed tests should be able to tell and skip rather than fail.

Today RunGlimmo captures the child's stdout and stderr into files in a ScratchFolder named just "capture". Every call uses that same name, so two runs started at once, for example two instances racing over the settings file or the instance socket, would probably share or clobber each other's capture folder. The name needs to differ between calls in one test process. A static std::atomic<int> counter appended to the name is enough, and it stays correct if the runs are started from different threads.

The child setup already sets or unsets environment variables, may unshare the network namespace, and may drop to another user before it execs. I want an optional working folder in ProgramSetup, with empty meaning the caller's folder. The chdir belongs in the child after the environment is set and before unshare and setuid, so it runs with the caller's rights. If chdir fails, the child must not quietly run glimmo somewhere else. It exits with 124, next to the 125 already used for a failed setuid, so a test can see which step broke.

The termination logic sends SIGTERM once the time has passed and the marker file exists. Rather than adding a second flag, I'm making the signal a field, terminateSignal, defaulting to SIGTERM so every existing setup behaves exactly as before. The header then needs csignal for the default value, and sys/types.h for pid_t in the new class.

For windowed runs I'm adding a VirtualDisplay that owns an Xvfb server. Guessing a free display number and then sleeping would be racy. Xvfb's -displayfd instead writes the chosen number once the server accepts connections, which gives me both the name and a readiness signal. I make the pipe close-on-exec so that glimmo children forked later never inherit it. In the Xvfb child I dup the write end, because the dup has no close-on-exec and survives the exec. Its stdio goes to /dev/null so the server's chatter doesn't mix into test output. It listens on no TCP port and gets a small 640x480x24 screen.

In the parent I close my copy of the write end first. If the exec fails, the child's _exit(127) then closes the last writer and read returns 0 at once. The name stays empty, I SIGKILL and reap the child, and Running() reports false so a test can skip. I read a byte at a time until a newline, with a 20000 ms poll on each read, so a hung server is also treated as not running. A failed fork or pipe2 also leaves the object not running. The destructor sends SIGTERM and reaps. Kill() sends SIGKILL, reaps, and clears pid_ so the destructor does nothing afterwards. That lets a test make the server die under a connected client. Copying is deleted, since two owners would kill the same process twice.

Tests should pin down a few things. Two overlapping RunGlimmo calls each get their own output. A setup with workingFolder resolves relative arguments there. A non-default terminateSignal reaches glimmo and it still shuts down cleanly. With a VirtualDisplay, a windowed run works given DISPLAY set to Name(), and Kill() mid-run leads to a controlled exit rather than a hang. Each windowed test should skip when Running() is false.